Demo member records set height, weight and gender through one positional three-value list. Nothing at the call site shows which number is which, and a swap would still compile. The record now holds these measurements as separate named fields. The demo data should fill each one by name and keep the same values.

Right now DemoMember fills member.body from a brace list of three values. The first is a height of 165.0 + 2 * rider. The second is a weight of traits.massKg minus kBicycleKg (8), because the room's mass counts the rider and the bicycle together. The third is a gender code, 1 for odd riders and 2 otherwise. All three are numbers, so getting the order wrong would still compile. Since the record now exposes these values as separate members, this caller has to assign height, weight and gender one by one. I prefer plain named assignments to keeping an aggregate, because each value then sits next to its name and the bicycle subtraction stays clearly tied to weight. Designated initializers would also work, but they depend on the language standard in use, which I still need to check.

The values themselves do not change: same height formula, same weight subtraction and comment, same odd/even gender rule. Other code that reads or writes the old body member, such as serialization, equality checks or any UI, still needs a look so it uses the new fields. A test should check, for one odd and one even rider, that height is 165 + 2 * rider, weight is traits.massKg − 8, and gender is 1 or 2 as expected.